The 22 library entry points are listed by hand in several places. The header has the typedefs and a string list of export names. The portal struct, the test engine's slots and binds, and the benchmark engine all repeat them. These copies can drift apart, and the benchmark already binds only a subset. Adding or renaming an export means editing every copy with nothing to catch a missed one. I want one authoritative list of exports that every loader and check follows, so the copies cannot disagree. Behaviour and member names should stay as they are.

Today the test engine class declares 22 function-pointer members, Start through GetMinVinSizePermitted. Each has its TYarvel…Func type and is initialised to nullptr, and the constructor binds each one by hand against its "Yarvel…" string. The portal's TYarvelEntryPoints has the same 22 members under their full export names. The header's YARVEL_EXPORT_NAMES is a third hand-written copy. None of these is tied to the others, so a reorder, a typo in a symbol string, or a new export added in one place and not the rest goes unnoticed until something runs.

The header gains an X-macro, YARVEL_EXPORTS, that lists the short names once in binding order. Each name expands to both the Yarvel-prefixed function and its TYarvel…Func typedef. I rebuild YARVEL_EXPORT_NAMES from it so existing users of the string list keep working. I considered a table of name/offset pairs or a template registry. I chose the X-macro because the C part of the header must stay usable from C, and token pasting and stringizing are the only things that join the short name, the type and the string. In this class I expand it with a local slot macro that keeps the short member names. That way callers of engine.Start and the rest do not change, and the constructor's binds come from the same list. I #undef each local macro right after use so nothing leaks to includers.

The other copies need matching updates: the portal struct, the test engine constructor and the benchmark engine, which now binds all 22 rather than its subset. Tests should pin down three things. A static_assert should tie each entry's prototype to its typedef. Another should check that the list's length equals YARVEL_EXPORT_COUNT. A test should check the library's version script against the name list.